The strict check that a whole field is a number, failing with a "Type mismatch" error otherwise, is private to the download-file reader, with its own hard-coded error number. Other views need the same check, so it should become a shared, tested number helper.

Today the download-file code has `countOf`, which trims spaces and tabs, skips a leading '+' because `std::from_chars` rejects it, and throws `Error(kTypeMismatch, ...)` unless the whole trimmed field parses. `kTypeMismatch` is a local constant of 13 there. The shared number file only has `leadingNumber`, which reads a number from the start of a text and ignores what follows. That is too lenient for bin counts. I move the strict parse next to `leadingNumber` so it sits beside its lenient sibling. I take the code from `errc::kTypeMismatch` in the shell error header instead of a bare 13. The download reader then calls the shared function and drops its own `trimmed`, `countOf` and `<charconv>` include.

The error message keeps quoting the untrimmed original text. The test pins down what is accepted: padded " 7 ", a negative decimal, and "+1e3" with its sign and exponent. It also covers what is rejected: empty, blank, letters, "7a" with trailing junk, a comma decimal, and "- 1" with a space after the sign. Each rejection must throw `Error` whose `number()` is the type-mismatch code.